The channel table (StringGrid101) is moving from QTableWidget to a plain QTableView over a model. Everything that talks to it through item-based calls has to switch to the view's own interface: setCurrentCell, currentRow, currentColumn, item()->text(), visualItemRect. That covers the keyboard tests, the click filter and the table-click handler. Otherwise nothing compiles against the new table type. Behaviour must not change. Tab and Shift+Tab still leave and re-enter the table, the table keeps its current cell, and the arrow keys and Home never land on the number column.

In this keyboard test the grid is driven with QTableWidget conveniences. setCurrentCell(4, 3) places the cursor, and currentRow() and currentColumn() check where it ended up after Tab, Backtab, Left, Home and Right. Once the grid is a QTableView those members no longer exist. The view only knows QModelIndex: I set the cursor with setCurrentIndex(model()->index(r, c)) and read it back through currentIndex().row() and .column(). The other places that touch the grid need the same treatment. GridClickFilter's fire_on_selected and TForm1::StringGrid101Click read the current cell, and GridClickFilter's constructor takes the table. The channel-page, clipboard and compare tests read text, tooltips and backgrounds through model indexes and data roles instead of items.

I could add a small helper that recreates setCurrentCell on top of the view. Spelling out the model index at each call site is more direct, though, and it keeps the tests plain Qt with nothing private to learn. One edge case matters. When there is no current cell, currentRow() returned -1. An invalid QModelIndex also reports -1 for row and column, so the existing "row < 0 || col < 1" guards in the filter and the "col >= 0" check in the click handler still behave the same. I note that next to the code.

The test should keep its expectations exactly as they are. Tab from cell (4, 3) goes to ComboBox1, then the tab bar, then CheckBox1. Backtab from the grid reaches CheckBox21, and Tab comes back to StringGrid101 with row 4 and column 3 still current and nothing modified. From column 1, Left stays on the grid at column 1 and Home stays at column 1. Right moves to column 2. These pin down that the new view preserves the focus chain and the rule that column 0 is never entered.